The end-to-end check for kovolist covers only one kind of leftover journal beside the font file: the one from a kovomaint run cut off before it changed the file. A run killed in the middle of writing its store leaves a different journal, and nothing confirms that kovolist names it as one the next run rolls back. Nothing confirms either that its dry-run listing matches the file after rollback. Both cases should be covered, because users rely on that message and listing when deciding what to do next.

The test writes a fake journal containing "cut off" beside kovo.fon. It checks that kovolist reports it as a cut-off run the next run removes, then runs kovomaint and checks that the journal is gone and the listing equals `after`. The rollback case is missing. That journal cannot simply be written by hand with plausible bytes, so I want a real one. I'll unlink the fake journal and fork a child. In the child I run `testing::Maintain` through a `FaultyFileSystem` whose fault on a `FileCall::Write` raises SIGKILL, so the process dies mid-store the way a real crash would and leaves a genuine journal. The parent waits on the child with `waitpid`. Killing a forked child keeps the test process intact and avoids teaching the maintainer a fake "abort" path.

Then I check two things. The error text must contain "in the middle of its store; the next run rolls it back". The `-a Y` dry-run output must equal `after.Output`. The existing tail still runs kovomaint with "Y", checks that the journal is gone and compares the listing, so it now exercises a real rollback instead of removing a stub. Which write number to fault on matters: if it fires too early, probably no journal exists yet. The `<sys/stat.h>` include looks unused here; I'll drop it and make sure the fork and wait calls get their declarations from somewhere.